The skinned combo box's edit part is hard to free safely. When an event handler switches the style while the edit part is still inside its own window procedure, the combo box has to retire that edit, count nested calls by hand, and post itself a private message to free it later. That note can even die with the old window when the combo box recreates its window. Freeing an edit part, from any point, should just work. The combo box should no longer carry this bookkeeping, and it should behave the same way the skinned menus do when they release their popup windows.

Today the combo box holds a raw TskCustomEdit* in FEditPart. It swaps its own EditWindowProc into that edit's window procedure and saves the old one in FOldEditWindowProc. To survive a handler that calls SetStyle from inside that procedure, it keeps FEditProcDepth. An edit let go of while the depth is nonzero is parked in FRetiredEdit along with FRetiredEditWindowProc. WM_RELEASEEDITPART is then posted to reach FreeRetiredEdit. SetStyle has to post that message again after RecreateWnd, because the first note went to the old window. The destructor also has to zero the depth and free the retired edit by force. That is a lot of fragile state for one problem.

The application now offers a general deferred free: ReleaseComponent, FreeComponentWhenUnheld and the TReleaseHold guard. The popup menu already moves to them in place of its own reaper window and depth counter. I want the combo box on the same footing. I'll move the edit part into its own class, TskComboEditPart. It is held by a std::unique_ptr and built with the combo box, the FUseNumEdit choice, and a callback. It owns the TskCustomEdit (or TskSkinNumEdit) and the hooking of its window procedure. It forwards each message to the combo box's EditWindowProc(Message, PassOn), where PassOn runs the edit's original handling. That keeps the combo box out of window-procedure plumbing. It also lets the wrapper hold a release hold while the message runs and hand the edit to the application to free once unheld. That replaces the scheme with a depth counter and a posted message.

EditPart() can no longer be inline, because it needs the wrapper's complete type to return FEditPart->Edit(). It moves to the source file, and the header gets a forward declaration of TskComboEditPart. Every call site that went through FEditPart-> now calls EditPart()->. The null checks against FEditPart still work on the unique_ptr. PlaceEditPart, FreeRetiredEdit, the retired fields and WM_RELEASEEDITPART all go away. WM_CANCELDROPDOWN stays.

The tests should pin down the deferred-free behaviour. A release from inside a message takes effect only at the next turn of the loop, and releasing twice frees once. A nested hold keeps the component until the outermost hold ends, and a message loop run under a hold must not free it. A component freed by its owner in the meantime drops out of the pending set. For the combo box, switching the style from inside an edit handler should neither crash nor leak.